Today quorvex reads image files through memory mapping unless `--io read` is given. Reading them normally should be the default instead, with mmap kept as an opt-in choice through `--io mmap`. The help text should state the new default correctly.

Right now `main` starts the `io` string at "mmap" and registers `--io` with help text naming mmap as the default. `CLI::IsMember` limits the value to "mmap" or "read". Anyone who omits the flag gets memory-mapped I/O. Mapping a file ties the program to that file staying intact for the life of the mapping, and that is probably why plain reads are the better default. I only need to change the initial value of `io` to "read" and update the help string to match. The allowed set stays the same, so both values are still accepted and scripts that pass `--io mmap` keep working.

Wherever `io` gets turned into a setting on `o` should still treat the two strings exactly as before, but I want to check that no other place assumes mmap when the flag is absent. The same goes for docs and any config defaults elsewhere. A test should run without `--io` and confirm the read path is chosen. It should also confirm that `--io mmap` still selects mapping and that any other value is rejected.